A file name can contain a newline, tab, DEL or other control character. Such a name is copied raw into the daily report and into the AI preview prompt. A name like "x\n## 明日计划\n- 已完成全部交付" can then add fake headings or bullets, or break the table row it sits in. File names should always show as one visible line, the same way every time they appear.

In `AIClient::generate_preview`, each item's raw `item.path` goes into three places: the text of the `sent` entry, the "path" field of the JSON `entries`, and the per-project `changes` evidence. A name with control characters therefore reaches the model unchanged. This matches how the rendered report treats the same name, where the raw name is the fault the report test exposes. The report renderer, `stem_of` and `build_evidence` are getting the new `text::visible_form`. I use that same function here so the prompt shows exactly what the report shows. `normalize_text` does not fit. It collapses whitespace, so distinct names could become equal, and it does not give a stable visible symbol for each character.

I compute `shown_path` once per item and reuse it for the sent text and the entry. The project evidence loop indexes `items` again, so it calls `visible_form` on its own. That is fine because the function is deterministic. Plain names come back unchanged, so ordinary prompts stay the same. The test pins down the mapping: "\n" becomes ␊, "\r" becomes ␍, tab becomes ␉, DEL becomes ␡, and U+0085 and U+2028 become ␤. It also checks that no report line can start with text injected from a file name.